Editing one application makes the whole visible list recompute and re-publish. If the edit changes where the record sorts, or whether the active filter still shows it, the list view appears to be rebuilt rather than updated. The view's hold on rows, its current row and its selection risk jumping or being lost, and the work grows with the list size. One edit should move, remove or insert only that record's row. Every other row should stay put, and the selection and current row should follow the edited record, including after an undo.

Today an edit that changes a record's place in the sorted list triggers a fresh recompute of the visible applications. The old window-state test expected exactly one `visibleApplicationsChanged` for such an edit. The list model probably answers that signal with a reset or a layout change. That is too coarse for a single edit: the view gets no precise move, and persistent indexes, the current index and the selection all depend on how well the model remaps them.

The goal is to locate the one record's old and new position and report just that. To do so, the ordering has to be a total, reproducible rule, with filter, search and sort gathered into one query object whose key breaks ties by application date and then by id. With that rule, the new slot can be found by a binary search on the current list, and the state can emit a single `visibleApplicationMoved` in place of a recompute. I prefer this to a layout change with remapped persistent indexes. A layout change still tells the view everything may have moved, and a reset drops the selection outright. The model then turns the move into a row move, a removal or an insertion.

The edge cases I need to handle:
- Names that collate the same must compare equal, so the date and id tie-break decides their order.
- A status change under the active filter makes the record leave the list, which is a removal, not a move.
- Undo must re-insert it at exactly its computed slot.
- A move to the end has to land on the last row, 9 of 10.

For the view test, I sort ten records by company under the active filter, select the fourth and attach a model tester. The test then pins these points:
- Renaming it to "Zeta" yields exactly one `rowsMoved`.
- Every persistent index still holds its record.
- The current index is row 9, still selected and still the edited record.
- Rejecting another record gives one removal, and undoing gives one insertion back at row 4.
- No layout change or reset occurs, and the current record is unchanged throughout.